The private chat window and the room window each build and wire their own transcript, input line, style bar, save and close buttons, and connection bookkeeping. The code is duplicated and drifts between the two. Every child control is also a public member with an opaque name such as Edit1, ToolButton3 or colorcomo, plus a hidden titleid field, so tests and callers reach straight into widget internals. The private window should share the common chat-window behaviour with the room window. It should expose only what is specific to a private conversation, and its controls should carry readable object names that tests look up by name.

Today PrivateWindow is a plain QWidget that does everything itself. BuildWindow creates a tool bar strip, the ignore, close and save buttons, a hidden titleid line edit, a TranscriptView, and an InputBar that holds the bold, underline and strike buttons, the colour and icon combos, and Edit1. All of these are public raw pointers. The window also stores its own LineConnection, ChatFrame and own nick, and declares ConnectionLost, ConnectionEndedBecause, edit1KeyDown and the ToolButton click handlers. RoomWindow carries a parallel copy of much of the same machinery. The design went this way because each window was built on its own, and the public members exist because tests and callers poke at them directly.

I want one shared base, ChatWindow, that owns the parts every chat window has: the transcript, the input bar with its style controls, the connection, the frame and the own nick. Probably the connection-lost notes and the save and close behaviour belong there too. RoomWindow is already moving onto it and now builds its shared parts through BuildChatParts and reaches them through Transcript() and Input(). PrivateWindow should do the same. Its header then shrinks to what only a private conversation has: the title as the partner's nick, the default 450 x 234 size, partner-quit handling, SendMessage, RunTypedCommand, CloseWindow, the IgnorePartner and Closed signals, and the child-frame watch.

I could keep the public members and just alias them onto the base's widgets. That keeps the coupling I want to get rid of, though, and it would leave two names for every control. Instead the controls get descriptive object names: inputLine, ignoreButton, closeButton, saveButton, boldButton, underlineButton, strikeButton, colourPicker, emoticonPicker, inputBar and transcript. Anything outside the window finds them by name. The hidden titleid field goes away entirely, because the window title already is the identity. SetTitle becomes a one-line setWindowTitle, and Title() is dropped from this class. Probably the base or QWidget's windowTitle serves callers, and I need to check each caller.

Enter handling becomes a protected override, onInputEntered, in place of edit1KeyDown. The base owns the input line, so it should decide when Enter fires and let the subclass decide what a line means. A typed command still runs. Any other line goes to the partner styled and is echoed. The behaviour to preserve carefully is the refusal case: once the partner has gone, or the connection has ended, the line takes nothing. The ignore button's handler becomes the private onIgnoreClicked, which still emits IgnorePartner with the nick. The close and save handlers leave this class, probably to the base. WatchChildFrame keeps its job: once the window sits inside a child-window frame, it returns to its default size whenever that frame becomes the active child.

Elsewhere, the constructor and implementation file must build through the base instead of BuildWindow. privchatChange goes away. Every opener that wrote the nick into titleid or set Edit1 must be updated, along with anything that called SetConnection, SetFrame or SetOwnNick, which now resolve to the base if it provides them. The private_commands code should be checked for uses of the removed members.

The tests should find every control by its new object name and keep the existing checks. The ignore button's tooltip stays "Ignore this user", the colour picker keeps 16 entries ending in "Light Grey", and the emoticon picker has 10. The titleid checks go. Styled sends must still reach the server with the same bytes, the echo must still appear in the transcript with colours and no control bytes, and the input line must clear after Enter. That gives a shared helper for fetching the input line and for fetching a typed control by name.